Window1 needs a way to save the user's choices, and each window should be handed that capability at construction, the same way it already receives its other links. A window should not have to reach for something global. The existing theme-isolation test has to keep building windows correctly under the extended constructor.

Right now the test builds each Window1 from a brace list of four links. Both windows draw all four from a single ThemeCallsRecorded<AppLinks> per window, so it can check that theme calls go only through that window's own links. The test asserts that the window made last is App::w, and that each window's recorder saw calls. The comment says these recorders are never installed, so the constructor is the only route in. I am adding a fifth dependency, a saver for choices, to the struct that Window1 takes. That breaks every place that builds the struct with four values.

This test is about themes, not saving, so I don't need a recorder for saving here. I'll pass the app's real saver, App::saveChoices(), rather than write a fake. The theme assertions stay exactly as they are. I still need to check the other places that build Window1 and update them the same way.